The literal search strings miss some matches. The cause is that Vectorscan's AVX-512 code path misses matches that fall in the last 64 bytes of a buffer. The literal engine runs as a per-message streaming scan, so every block boundary, and the end of every message, is a spot where a hit can be lost. A line that holds a definition must be reported whatever the block size or CPU. The literal engine should find every match, including matches that straddle blocks. Cached compiled databases from the old mode must stop being used.

Today scanLineHits creates a LiteralMatcher::Stream for each message and feeds it each block in turn. The window filter works differently. It sees each block behind the last maxLength() - 1 bytes of the previous one, so history is sized only from the window matcher. Streaming mode hides the buffer ends from us, so we cannot guard against the AVX-512 miss in the last 64 bytes. I could pad each block fed into the stream, but the padding bytes would become part of the stream and change offsets and matches. So I switch the literal database to block mode and give it the same carried-tail scheme the window filter already uses.

History now has to be the longest pattern of either engine, minus one. I use a floor of 1 so that with no engines the history is 0. LiteralMatcher needs to know its maxLength, so the serialized form has to carry it, and the cache layout string has to be bumped so stale stream-mode databases are rejected. The buffer grows by kPadding at the end. scan() writes CRs there, since no pattern contains CR, so the CRs can neither match nor extend a match, and real matches near the end are no longer lost.

Both engines get the same bufferOffset (blockStart - kept) and reportAfter (blockStart). A match ending inside the kept tail was reported on the previous pass and is filtered out. A match ending in the new block is reported once. Tests should cover: a literal spanning a block boundary at several block sizes, including 1; a match in the final 64 bytes of a message; a message shorter than 64 bytes; and no duplicate hits from the carried tail.